Two test support headers each define their own `toastTexts` helper, and the two disagree. One takes a const screen, uses `viewIfLoaded()`, and collects every descendant label named "ToastLabel". The other takes a non-const screen, forces `view()`, and reads labels only inside direct-child "ToastView" widgets. Tests should share one toast-reading helper so they cannot drift apart.

Right now there are two inline `toastTexts` functions in `signet::testing`, in different support headers. They behave differently. The one in this file is const-friendly and returns an empty list when the view isn't loaded. It searches recursively for any `QLabel` named "ToastLabel". The other calls `screen.view()`, which probably loads the view. It only looks at direct children named "ToastView" and reads the label inside each. Both are meant to return texts oldest first. Keeping both invites drift, and a test that includes both headers would see two overloads. I'll move the helper into one shared `support/ToastTexts.h` and include it from both places. Each header then drops its `<QLabel>` include, which it only needed for the helper.

I still have to pick the semantics for the shared version. Taking a const screen and not forcing the view to load seems the safer default. Restricting the search to "ToastView" children avoids picking up stray labels with that object name. Any callers that relied on either behaviour need checking. A test should show that toasts come back in order and that an unloaded view returns an empty list.